Building EXIF facts for a photo rescans the whole text listing of that photo several times: once for the aperture, again for its fallback, and likewise for exposure, both focal lengths and the orientation. When a folder of thousands of photos is read at once, this repeated scanning adds up for no benefit. The listing of each file should be read only once. The results must stay exactly the same: the same fallbacks, first occurrence wins, and the public Retourne_* helpers keep their signatures and behaviour for other callers.

Today `faitsDepuisLecteur` fills aperture, exposure, focal length, 35mm focal length and orientation by calling `Retourne_ouverture`, `Retourne_exposition`, `Retourne_focale` twice, and `Retourne_orientation`, each on `info->ExifText`. Each of these asks `valeurListing` for a description, and the aperture and exposure helpers ask a second time when the first description is missing: "FNumber" then "Aperture Value", "Exposure Time" then "Shutter Speed Value". That is up to seven full walks over the same listing for every file. The parsing after the lookup is cheap. The cost is the repeated scanning.

I want one pass that collects all seven lines at once. The pass returns a fixed array indexed by an enum, paired with a table of the descriptions, so each line is split once and its key is compared against the small table. The per-field logic then becomes small functions that take the looked-up value (`ouvertureDe`, `expositionDe`, `focaleDe`, `orientationDe`). `faitsDepuisLecteur` scans once and feeds each of them. I considered caching the listing inside the existing `Retourne_*` functions, or making `valeurListing` accept several keys. The first hides state. The second still needs the callers restructured. Separating "find the lines" from "interpret a value" is the cleaner cut, and it keeps the public helpers as thin wrappers over the same code.

The semantics have to match `valeurListing` exactly, or results shift silently. The first line with a given description must win, so a slot is filled only while it is still empty. The key is the text before " = " and the value is what follows it. I also drop a trailing '\r' so CRLF listings behave, but I still need to check that `valeurListing` handles '\r' the same way. If it does not, the two paths would disagree. The loop runs while the start is at most the listing size, so a final line without a newline is still seen, and an empty listing yields one empty line that simply matches nothing.

The fallback rule must be preserved precisely. The old code fell back to "Aperture Value" only when "FNumber" was absent, not when it was present but empty. With optional string views, a present-but-empty value is still engaged, so choosing `v[kFNumber] ? v[kFNumber] : v[kAperture]` keeps that behaviour. `ouvertureDe` then returns nullopt for the empty value, as before. The same applies to exposure. Focal lengths have no fallback. The orientation mapping keeps its two rotated strings, giving 270 and 90, and 0 for anything else.

The public functions keep their signatures, so other callers need no change. Each of them now does a single scan too, although calling them one after another would still scan repeatedly. That is why `faitsDepuisLecteur` uses the array directly. The helpers go into an anonymous namespace, and `<array>` has to be included. `Retourne_proprietaire` works on the maker-note listing and stays as it is.

Tests should pin down that `faitsDepuisLecteur` and the individual `Retourne_*` functions agree on the same listing. They should cover these cases: only "Aperture Value" present; both "FNumber" and "Aperture Value" present, where "FNumber" must win; a duplicated description, where the first occurrence must win; an empty "FNumber" value; CRLF line endings; a last line without a trailing newline; and an empty listing. For orientation, tests should check both rotated strings and an unknown value.